The session list page tests only drive session starts against an RPC backend reached directly. Nothing checks the path users on remote hosts take: the RPC calls go over ssh, and the viewer has to reach the display server through the ssh tunnel. I want a test that runs the full start sequence over ssh. The first start request should get a "schedule" reply and show the schedule result box. A second start should return a session, and its viewer should complete the main handshake with a simulated display server. Then the viewer should close cleanly. Without this, regressions in the ssh path stay hidden.

The existing slots in this test class build pages around RPC instances and simulated servers, and check outcomes through helpers such as viewerRan, visibleBox and findViewer. The auth flow test ends by clicking "Continue" and checking that a viewer ran. None of the slots goes through RpcInstanceSsh, so neither the ssh transport nor the tunnel the viewer depends on gets tested here. I mean to add one slot that does, reusing the SshRpcFixture that the ssh RPC tests already have. It starts a local sshd-like setup and turns a JSON method script into RpcInstanceSsh settings. It probably also records every request, so I can count them later.

In the script, "/v3/api/session/start" returns two results in order: first a schedule stage, then a session object holding the DisplaySim::Server port and the "/client/protocol" uri. I unset SSH_ASKPASS and SSH_AUTH_SOCK so the ssh client on the developer's machine cannot prompt or pick up agent keys. Before building the page I wait for either ready or finished. If the instance finishes early, the assertion message prints rpc->log(), because an ssh failure is otherwise hard to diagnose. Driving the page directly through startSession with the same xterm command twice keeps the test free of UI clicking.

The checks need to pin down three things. The first start shows the schedule box. The second start creates a viewer named after the session id, and that viewer's traffic actually reaches the simulator, which awaitMainSequence confirms and which proves the tunnel is used rather than just that a window opened. Quitting the viewer must destroy it, so I watch it through a QPointer. Finally the fixture's recorded requests must hold exactly two start calls. That guards against the page retrying or sending a duplicate start over ssh. All waits use the existing wait timeout, since ssh startup is slow.